The widget-level slider tests repeat checks that belong to a lower layer. The tickMarks case re-tests the tick-mark arithmetic instead of what the widget itself does. Duplicate checks cost time and make one behaviour change break several tests. The suite should test each behaviour once, in its proper place.

The tickMarks slot builds a slider with makeSlider(3, 4) and checks pure arithmetic. It checks tickMarkValueAtIndex(2) against 2/3 and the closest-index lookup, which returns NotFound for 0.45. It checks closestTickMarkValueToValue and an out_of_range throw for index 4. None of this touches the widget's focus policy, painting or dragging, which the rest of the file is about. The same cleanup is going through other suites: the bank-import and read-error checks are being dropped where another test owns them.

Before I drop the slot, I need to confirm that a non-widget test of QZPSlider still covers every one of these cases. That includes the exact boundary where 0.38 maps to index 1 but 0.45 finds nothing, and the exception for an index past the last mark. Any case that is not already covered there should be moved into that test, not lost. The neighbouring slots, including dragSpeeds, stay as they are.